At the main window's design size, the eight page tabs along the bottom do not all fit. Scroll arrows appear and hide some pages behind them, so users cannot see every page at once. All eight captions should be visible at the design width, whole and without a smaller font. The window test should guard this.

Today the tab widget's style sheet pads each tab 3px by 5px. Its comment still speaks of seven captions, but there are now eight. At 808 pixels their total width runs past the bar, and Qt falls back to scroll arrows. Shortening captions or shrinking the font would change what users read, so I will cut the horizontal padding to 2px either side. By my reckoning that leaves some slack, about 17 pixels, for fonts that render a little wider.

The test must measure with the same font the program uses. That font setup currently sits inline in main: the Courier New substitution and the 8-point Arial/Liberation Sans font. I will move it into a shared installInterfaceFont and call that from both main and the test's initTestCase. The frame test should confirm the window opens at kDesignWidth by kDesignHeight. Then, for every tab index, it should check that the tab bar's rect contains tabRect(i), naming the caption in any failure.